Two test suites, the instance-widget tests and the acquisition tests, each keep their own identical copy of the simulated counter design: the cable name, the device name and the design JSON. If one copy changes and the other does not, the suites quietly test different designs. The tests should draw on one shared definition so they stay in step.

The instance_widget_test namespace defines CABLE as "SimCable [SIM-0]", DEVICE as "@1: SIMDEV-A", and an inline design_json() that returns a raw JSON string. That string has a top entity "top", three pre-netlist instances (clk with a clock stimulus, an 8-bit cnt counter, and a pulsed flag), and a jtag section that repeats the same cable and device strings. acquisition_test carries a byte-for-byte copy of all of it. I'll move these definitions into one header under support, counter_design.h, in a counter_design namespace, and include it from both suites.

Each suite should keep its own namespace and pull the three names in with using-declarations. That way the existing bodies that call CABLE, DEVICE and design_json() unqualified still compile, and I don't have to touch every call site. The shared header has to keep the JSON string exactly as it is now, because the probe comment relies on its shape: the counter bus on rows 0..8 and flag on clock clk. The cable and device strings inside the JSON must also keep matching the constants. No new test is needed. Both suites passing unchanged is the check.